When a memo or a memo file is out in a watched external editor, the program still lets the user type into that memo. It also lets the program close while a memo is out. Either way, the editor's result or the program's own edits are lost. The edit window should show held memos read-only, and the program should refuse to close while a memo is out in a watched editor.

Today the main form only knows whether something is out (AltEditorBusy warns on a second start). The edit window has no way to ask about a memo it shows, so it stays editable. With the watched-process method, the editor's end reads the result back over the memo, or reloads the whole file that is out. Anything typed meanwhile is overwritten. The shell method is read back at the next activation, before anything can be typed, so it needs no hold. I will implement the host's new MemoHeld query in the main form by delegating to altEditor_.HoldsMemo(memoFiles_, memo). A memo in the file that is out counts as held by membership, so a memo dragged out of that file is free again. The editor re-evaluates read-only after each start and after AltEditorDone.

Closing is different. A memo's result comes back through the exchange file, which only this program reads, so a memo the program leaves behind would be lost for good. I will add AltEditorHoldsProgram. It warns with kMemoInAltEditorMessage and answers true. FormCloseQuery then clears flagClosing and refuses. A file out is edited in place and needs no such block. The test table should pin down each memo/file by process/shell case, the drag-out case, and that nothing is held once the result is read back.